Numbered and bulleted paragraphs in Word 6 documents lose their numbering on import, because the reader discards the paragraph's numbering format and its numbering level. Those paragraphs should come through as list items with the right format and level, as they do for Word 97 files.

Right now, old sprms 12 and 13 in `cOldSprms` map to 0. Sprm 12 is the paragraph's numbering format (variable length) and sprm 13 is its one-byte numbering level. A 0 mapping drops both when the older modifier lists are rewritten, so the paragraph reader never sees them. I will map 12 to 0xC63E and keep it `ooVar`. I will map 13 to 0x25FF and keep it `oo1`. The 0x25FF value is meant for the Word 6 level, which needs its own handling. I still need to check that it collides with no code the paragraph reader already handles.

The rest of the work happens where the paragraph properties are applied. There, the level and the format bytes have to become a list and its levels, with the formats collected per list. Edge cases: a level with no format, formats of unexpected length, and outline levels versus single-level numbering. A test should import a Word 6 file with bulleted and multi-level numbered paragraphs and check their list membership and levels.